Setting OPTIONS\LOG_VERBOSITY to -1 should switch the service log off entirely, but today -1 is treated like 0 and level-zero lines still reach the log file. Users who want a silent service have no way to get one. From the first scheduled tick on, -1 should suppress every line. Imports must still run, and other negative values should keep counting as zero.

The logger currently clamps verbosity into 0..9, so -1 becomes 0. Level-zero messages such as "Import started.", "Going to Sleep mode" and "Service mode ended." are therefore always written. I want the logger to keep -1 exactly as given and to treat it as "write nothing", not even the line that marks a change of date. Any other negative value, down to -32768, should still count as zero. The service start-up path probably clamps the stored value to 0..9 as well. I plan to leave that alone, so start-up writes exactly one "[Log Verbosity is set to 0," line. The scheduled tick, which re-applies the stored setting, should then pass -1 through unchanged. That keeps the start-up record intact and silences everything after it. I still need to check where the tick re-reads the setting and make sure it does not clamp.

The service test is awkward because with silence I cannot wait for log lines to know when the import has happened. Instead I poll the stored last runs until they read "SVCA\nSVCB", and give up early if the process dies. Once they match, I stop the service, expect exit code 0 and check that FacA has 24 rows. Then I assert that the log holds the single verbosity-0 line, no "set to -1" line, and none of the import, sleep or shutdown messages. Separately, a logger test should cover -1, -2, -32768, 0 and 12.